Loading the agent's state file reads whatever the path names and waits on it. If the path is a FIFO with no writer, or a device, the agent can block forever or read without end. The state and metrics paths also need checking before use: the metrics file must be a regular file, and it must not be the state file under another spelling. Both platforms need a way to say what a path names, following links, and which file it is, and a way to read it only when it is a regular file, with a size bound. This file holds the Windows side.

The POSIX side opens with O_NONBLOCK, asks fstat what it holds, and reads only a regular file or a directory. For a directory, read() itself fails with EISDIR. The shared header promises the same on every platform: kind, device and inode from one call, and a read of at most `limit` + 1 bytes so the caller can tell the file is too long. A directory must fail as "read <path>" with EISDIR, and a failed open must carry its errno so the state loader can still treat ENOENT as "no state yet". This file needs the Windows counterpart with that behaviour.

I use one helper that calls CreateFileW with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and links are followed. It shares read, write and delete, so an examination never fails against a writer or a replacement in progress. For identification I pass access 0, which needs no read right. GetFileInformationByHandle then gives the volume serial number as the device and the two file-index halves joined as the inode, which is the comparison the start-up clash check relies on. The kind comes from GetFileType first, so anything not on disk is kOther, and only then from the directory attribute. I would rather ask the open handle than ask the path and then open it, because the file could change in between.

In the reading path I still classify if the information call fails: I zero the struct, so a disk file counts as regular. A kOther handle returns no failure and no data, and the loader rejects it by kind. A directory cannot be handed to ReadFile to fail the POSIX way, so I return EISDIR explicitly. The read loop runs while the data is at most `limit`, then trims to `limit` + 1.

Tests should cover files of exactly `limit`, `limit` + 1 and much larger sizes, each coming back at no more than `limit` + 1 bytes. A missing path should map to ENOENT, a directory should give "read <path>" with EISDIR, and two names for one file should give equal identities while different files differ. The errno mapping from LastErrno probably needs a look for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.